The password tool's main window blocks while it talks to the directory. At start-up, domain discovery runs on the window thread, so the window cannot show until the domain controller answers. A search freezes the window while it collects names. Writing a new password freezes it too. On a slow or unreachable network the tool looks hung. The window should open at once and fill in the domain once it is known. Searches and password writes should run without blocking the interface. Stop should also cancel the read that is already in progress.

Today FormCreate calls Utils::PrimaryDomainController and Utils::DomainNames inline, strips the leading backslashes from PdcName, and then builds LdapPath by replacing the domain placeholder in the configured path with DomainDn. Everything waits on the network before the window appears. LVUtilisateursDblClick calls Utils::SetUserPassword synchronously while the SecretText is in scope. The search reads entries through ReadEntries, and searchRunning_ is true only during that phase. Each of these calls blocks the event loop for as long as the directory takes.

I want a DirectoryService owned by the window, with directory work run on its worker and results delivered back to the window thread by callback. Discovery becomes a job that returns DomainFacts. Its result either goes to ApplyDomain, which fills the globals and then calls ApplyBase and FillStatusBar, or goes to ShowError. Because the base may be resolved after start-up, I keep the configured path, placeholder included, in configuredPath_ so ApplyBase can build it again. When there is no LDAPPath= setting, the default becomes the placeholder alone instead of an empty DomainDn. The search splits into a names phase and a rows phase, handled by OnNamesFound, OnRowsRead and OnSearchEnded. searchRunning_ now covers both phases. Wiring BtnArret to StopSearch in SetCompanions lets Stop cancel the read in progress, not only the ones after it. Running the jobs on a background thread, rather than pumping events inside the blocking calls, keeps the window responsive.

For the password write, the SecretText moves into a shared_ptr captured by the job and is reset on the worker once the write returns, so it still goes before any box shows. passwordWriting_ blocks a second double-click while a write is pending, and a wait cursor is shown during the write. directory_ is declared last on purpose, so it is destroyed first and its worker is cancelled before the widgets its callbacks touch go away. FailureDetail formats LDAP, Windows and HRESULT codes in one place.

Tests can no longer assume the domain is known right after construction. The window exposes DiscoveryRunning, SearchRunning and PasswordWriteRunning, plus the discoveryFinished, searchFinished and passwordChangeFinished signals, for QSignalSpy to wait on. Tests should check that the window shows before discovery ends, that the base and status bar fill in afterwards, that Stop interrupts a running read, and that a second double-click during a write is ignored.